An open log is a snapshot. If its files keep growing (a service still writing, for example), the window never shows the new records unless the log is reopened, and reopening loses the user's place. Users want to turn on following for an open log. New records should then appear as they are written, the current filter should still apply, and the rows the user was looking at should stay in place. The status line should say the log is being followed and report files that were read again or have gone.

Right now the registry owns each OpenLog and its models. It brings in new rows only through a load, or through a background filter pass that resets the models. Nothing watches a log's files after the load ends. I'll add a following switch keyed by folder and name, the same way other registry calls find a log. The registry keeps one follower per followed log in a map. It refuses to follow a log that has no models, and it drops the follower when following is turned off. The destructor clears the followers first, so none of them delivers into a registry that is being torn down.

When an update comes in, I'd rather build a fresh entry from the updated index and swap it in than mutate the live model. That keeps the one-reset contract that views already rely on. The update must be dropped if a load is running, if there are no models, or if the current index is not the one the update started from. To keep the user's place, I hand the view a mapping from old filter rows to new ones through the index's rowAfter, falling back to the nearest accepted row. Then I refilter when the log's filter is behind latestFilter.

A test should cover these cases:
- a stale update is ignored
- the mapped rows stay on the same records
- the arrived count is negative when files are read again
- closing a followed log stops it